Laying out a menu currently writes its results back into the menu itself: the overall width and height, and each entry's row bounds. Because of this, a menu cannot be laid out without being mutable, and stored geometry can go stale or be shared by mistake. Layout should produce its results as a separate value that callers keep and pass along, and the menu should stay untouched. The frame-legend builder must then read its size and rows from that result.

At present MakeFrameLegend calls QxLayOutMenu and then reads menu.Width, menu.Height and menu.Items(i)->Bounds, which depend on layout having mutated the menu. QxLayOutMenu and engine.LayoutMenu now take the menu by const reference and return a TQxMenuView, so those fields are no longer where the geometry lives. I hold the returned view. The surface size, the background frame, and each legend row are then taken from view.Width, view.Height and view.Row(i). I store each row by value rather than by reference, since Row returns a bounds value and not a reference into the menu. I leave the labels and the per-row PaintFrame logic alone.

The same rewiring is needed everywhere else that reads layout off the menu. That covers the benchmark floor, ReportPartsOfTheClick, QxRenderMenu and QxRenderMenuRows, which now take the view, and ScrollShift, which now reads it. Any of those still reading menu.Width or Bounds needs a look. A test should check that the legend's Width, Height and Rows equal what the view reports. It should also check that laying out a const menu leaves it unchanged.